Scripts that define a word containing a block, as drawing scripts do, rebuild that block on every call, and every rebuilt block seems to start cold. Each call re-resolves the same words. This should be fast. It needs a benchmark to measure it, and lookups must still follow later redefinitions.

Right now `collect` copies each source token into `compileBuffer_` without touching its cache. A block inside a definition is built afresh from those tokens every time the definition runs, so each copy probably has a stale generation and gets resolved again at run time. `resolve` throws through `keyNotFound` or `parseNumber` when a word is unknown, which is why resolution can't simply happen earlier. At collection time a word may not exist yet, for example a word that is defined later. I'll split out a non-throwing `tryResolve`, add a `tryParseNumber` that the throwing `parseNumber` wraps, and have `collect` call `tryResolve` whenever the token's generation is stale. `resolve` keeps its error messages by falling back to the alias target, or to `parseNumber`.

The generation check should still catch redefinitions. The test needs to pin that down: redefine `x` and even `5` between calls and expect the new values. It also needs to check that a block naming an unknown word throws at run time and works once that word is defined. For timing, I'll add a benchmark `BM_BlockBuiltPerCall` with `:star { 1 drop } 5 times ;` run under `[ star ] times`, counted as 17 words per pass.